When an MCP server replies with a result that is nested absurdly deep (for example a tool listing whose schema goes tens of thousands of levels down), the host crashes from running out of stack while handling it. Such a reply should instead fail just that request with a clear protocol error, and the session with that server should keep working for later calls.

Right now, when Session::dispatch sees a "result" member for one of our ids, it passes it to finish unchanged. From there the result is copied and later written out on its way to the page, and the comment I'm adding names the cause: that code recurses once per level of nesting. A hostile or broken server can send a result deep enough to overflow the stack of the thread handling it. Parsing itself apparently got through, since dispatch already holds the parsed message, so the danger is downstream. The simplest fix that protects every later consumer is to refuse such results before they leave dispatch. I'll fail the request with an McpError of Kind::Protocol, saying the result is nested more than 512 levels deep. Making each downstream consumer iterative would touch code I don't own and would still copy a pathological value.

The depth check must not recurse, or it would crash the same way. So it walks with an explicit stack of node pointers and depths, counts only structured values (objects and arrays) against the limit, and stops at the first node past it. Scalars at any depth are fine. The limit sits far above any real result. The test should run a scripted server returning a nested schema at depth 100 and at depth 100000. The shallow one lists normally. The deep one fails with exactly the "Failed to list tools for client … Protocol error: …" text. In both cases a later call on the same session still succeeds.